The fuzz harnesses each build their own FDS disk image by hand. They also repeat the same save-then-reload state check in several places. The copies have already drifted apart: the battery harness leaves its disk data zeroed, while the board harness and the seed generator fill it with a pattern. I want one shared way to do each, so every harness and the seed corpus use the same disk images and the same round-trip check.

Right now the board harness's buildBoardImage builds a two-side disk for mapper 20 by hand. It writes the "FDS\x1A" header and the side count, then fills the data with i * 13. LLVMFuzzerTestOneInput, once a fuzzed state loads, calls saveStateToBytes and then loadStateFromBytes again, and aborts if the save is empty or the machine rejects it. The seed generator has its own diskImage helper with the same pattern. The battery harness's imageOf builds the header but leaves the data as zeros. I'm moving the disk builder into the shared fuzz support as buildDiskImage(sides, sideBytes), with sideBytes defaulting to 65500 so the two-side callers only pass 2. The round-trip check moves there as stateRoundTrip, which keeps the abort, because that abort is how the fuzzer reports a finding.

The support file needs to include persist/save_state.h. The seed generator drops diskImage and calls the shared builder with 1, 4096 for the small seed disk. One side effect needs checking: battery2.fds now gets the i * 13 data instead of zeros. That is probably harmless, but a quick run of the battery harness would confirm that the image still loads and behaves. I'd also confirm the regenerated seed disks match the old ones byte for byte.